The file-preferences tests are harder to read than they need to be. A whole separate test exists only to show that a loosely-permissioned preferences file becomes owner-only on the next write. The disk-refusal table carries columns that hold the same value in every row. The default-directory test is one long run of environment changes, so a failure does not show which case broke. There is also an include that is probably unused. I want the same behaviour covered in less code, with every case easy to tell apart when it fails.

Today the write test checks the JSON shape, that no temporary file is left behind, and that a second `FilePreferences` reads the values back. A separate test, `AnExistingLooserFileBecomesOwnerOnly`, writes a file, chmods it to 0644, opens preferences, sets `lastusedbridgeIP`, and then expects mode 0600. Its setup repeats what the write test already does. The permission claim fits inside the write test: the file exists there, and a second instance is about to write to it.

My plan is to chmod the file to 0644 just before `again` is constructed, let `again.setLamps({})` do the write, and then check that `modeOf(file)` is 0600 before the final reread that expects an empty lamp list. The mode check has to come after a write by an instance that opened the looser file. Otherwise it would only confirm the mode from the first write and prove nothing about tightening. The old test also checked that `username` survived its write. The earlier `again.text("username")` check still covers reading through an existing file, so I can drop that line.

In the disk-refusal table, every row has `fadeAfter` set to "5" and `lampOnAfter` set to true. Only `usernameAfter` differs, and it differs only for the deferred text row. Keeping the constant columns makes it look as if some row expects the fade or the selection to change, which misleads the reader. It also forces an `std::atoi` on a string just to build a `SettingValue`. I'll keep `usernameAfter` alone, add a comment saying that the fade and the selection stay as saved, and write the expectations directly as `std::int64_t{5}` and `{"1", "Desk", true}`.

The default-directory test changes the variables in one running sequence, so each expectation depends on all the steps before it. I'll turn it into rows of `std::array<const char*, 3>` holding the own variable, XDG, and the expected path. Each row sets or unsets both variables, so no row inherits state from the previous one. A nullptr means unset, which covers the last case where neither variable is present and HOME decides. The cases stay the same: the own variable wins; an empty own variable falls back to XDG; a relative XDG is ignored in favour of HOME; nothing set gives HOME. HOME is still set once at the start. Streaming `expected` into the assertion identifies the failing row. The structured binding over the array needs `<array>`, so I'll add it and put the includes in order, moving `<functional>` into place.

The `support/waiting.h` include is probably left over from something no longer used here. Before removing it I'll check that nothing in the file still calls a helper from it, which the build will also confirm. The save/restore loop for the three variables stays as it is, so the test still leaves the environment as it found it.

The tests should keep pinning down the same behaviour. A write through an instance that opened a 0644 file leaves mode 0600. A refused write keeps fade 5 and the Desk lamp on, with the username showing "alice" or the deferred "bob" depending on the row. The logged message stays exactly as now. Directory resolution keeps the same precedence, with an empty own variable and a relative XDG both falling through.